The filter-parser tests that cover calculated and lookup fields each repeat the same setup by hand. They close the dataset, create persistent fields from its field definitions, and then build a string field with a name and a field kind. Every new test about such fields would copy that block again, and the copies can drift apart. I want this setup done once in the tree-test fixture. The existing tests should keep checking exactly what they check now, but read shorter. New tests that need an extra calculated or lookup text field should be cheap to write.

Right now `CalculatedFieldsAreNoFilterOperands` and `CalculatedFieldsAreAdmittedOnlyWhenAsked` each call `data.Close()` and loop over `data.FieldDefs()` calling `CreateField(&data)`. Then they `new` a `TStringField` owned by `data`, set its name and set its kind to `fkCalculated` or `fkLookup`. The second test does this for two fields, SHOUT and LOOKED. It still closes the dataset and creates the persistent fields only once, before the first new field. Both tests then wire the fields up in their own way: SHOUT gets `SetDataSet(&data)`, and LOOKED gets its lookup dataset and key fields.

I'll put a helper on `TreeTest` that takes a name and a `TFieldKind` and returns the new `TStringField*`. Only the shared part goes in it. Attaching the field to the dataset and setting the lookup properties stay with the caller, because they differ between the two tests and only the caller knows the lookup fields. Reopening also stays with the caller, since it must come after all fields are added.

There is one edge case. When the helper is called a second time, the dataset is already closed and its persistent fields already exist, so closing again and recreating fields from the field definitions again would be wrong. I'll guard the close-and-create step with `data.Active()`. The second call then only adds the new field. The helper's comment will say that the caller opens the dataset again. The assertions stay as they are. The first test must still get "Field 'SHOUT' cannot be used in a filter expression" as an `EDatabaseError`, and the second keeps its current checks. This confirms that the helper reproduces the old setup exactly.